When a silent setup run fails, for example because a file the package expects is missing from the setup archive, the person running it through a deployment tool needs to see why it failed and get a failing exit code. The error text should appear once, in the single "Setup" message box, followed by the call-stack details. Confirming that box ends the run with exit code 1, and no uninstall entry is left behind. A regression test should lock this behaviour in.

The existing SetupBoxDisplay tests cover the no-switch run, which ends with the "Setup" box and exit code 1. Nothing pins down what a silent run does when it fails partway. That path matters because /SILENT suppresses the usual interaction, but an error must still reach the user. I want a dedicated test executable, found through VESK_SETUP_MISSING_FILE_EXE, that references "Missing.txt" but does not ship it in its archive. I run it with /AUTO pointing at a scratch folder plus /SILENT. Then I use vesk_ui_helper's read command with the process id to capture the box's caption and text. Relying on the helper rather than scraping windows myself keeps the test consistent with its neighbours.

The test should check that the caption is exactly "Setup". It should also check that the text starts with the "Cannot locate" message, followed by an escaped CRLF and the separator dashes that open the call-stack section. I check only the prefix because the stack itself varies between builds. After the helper presses OK, the process should exit with 1. Since a leftover entry from an earlier run could mask a regression, I delete "VeskMissing" from the uninstall entries first and then assert it does not exist afterwards. The 30000 ms timeouts match the other tests. The build also needs to produce the new test program and export its path, which I still have to wire up.